The BIFF8 and BIFF5 workbook test helpers each keep their own identical copy of the code that collects a workbook's appended globals bytes and captures what a single call appends. The two copies differ only in the workbook type they take. They should live in one shared test support place, so that a fix to the reading logic applies to both formats.

Today this BIFF8 test header defines `globals`, which walks `invo_data` from block 1 to `il_count`. It takes `ii_max_current_size` bytes from each full block and `ii_current_size` from the last one. It also defines `appended_by`, which diffs the globals size around a call. The BIFF5 test file has the same two functions, written for `n_xls_workbook_v5`. Only the parameter type differs, because both classes expose the same `invo_data` fields.

I'm moving them into a shared support header, made generic over the workbook type and placed in the `xlstest` namespace. That way both files pick them up with `using xlstest::globals` and `using xlstest::appended_by`, and existing call sites in `biff8test` stay unchanged. Adding two overloads instead would keep the duplication, so a template is the better fit. Each file must include the new header. The behaviour must stay exactly the same, including the last-block size rule. The existing workbook tests that call `appended_by` should still pass for both formats, and that is what pins this down.